A MIDI or karaoke file that is cut short (a broken-off download, a track missing its end, a chunk that claims more bytes than the file has) is refused today with a range error, so nothing of it can be opened. It should open instead, keeping every event that can still be read whole, with the song's end, tempo map and timing still consistent.

The song's end is held in several places that must agree. There is `SongEndTick` and the end-of-track meta that closes each track and the melody list. The tempo and time-signature lists each carry a filler entry at `SongEndTick + 1` that repeats the entry before it. Then there are the time zones and millisecond times built from all of these. Once damaged tails are read instead of rejected, the end decided at first can turn out too early. A track that simply stops probably has its real end at its last readable event. Moving the end by hand in only one place would leave the end-of-track ticks, the filler entries and the zone timing out of step.

So I'm adding one routine that moves the end to a later tick and repairs everything derived from it. It does nothing if the tick isn't past the current end. It also does nothing at the largest 32-bit tick, because `tick + 1` would overflow. It moves the trailing end-of-track events to the new `tick`, and the fillers sitting at the old `SongEndTick + 1` to `tick + 1`. If time zones have already been built, it rebuilds them with `BuildTimeZones`, reruns `ComputeEventTimes`, and sets the after-end zone's `StartMs` to `SongLengthMs + 1`. With no zones yet, there is nothing timed to fix. Tests should check that a file truncated in several ways keeps the notes before the damage, gets the expected end tick, and that a file ending right after the header still fails.